In the statement-import review, the tooltip on a line that matches a monthly plan is one long run-on sentence: the match and what happens on import are joined by a colon. It should read as two sentences on two lines, so the reviewer can take it in at a glance.

Today LinhaRevisao::motivo() returns a single sentence when the line pays a planned entry. It names the plan and its due date, then after a colon says that importing moves the due date to the next one. That text becomes the tooltip on the description column. The sentence is long, and in a tooltip it shows as one wide line. I want to end the first sentence with a period, put a newline there, and capitalise "Ao importar". The reader then gets the match on one line and the consequence on the next. I'll keep the arguments (descricaoPlanejado, FormatData of the due date and of ProximoVencimento) and the placeholders as they are; only the separator changes.

The header comment on motivo() should say the text can run to a line or two, so callers don't assume it is a single line. The test that checks the tooltip on row 1 pins the exact string. It has to expect the period followed by "\n" and the capitalised second sentence, with the dates 08/01/2026 and 08/02/2026 unchanged. Any other place that shows motivo() on one line probably needs a look.